The scene bank tests are longer than they need to be and miss two things they claim to check. The cross-fade test is meant to show that a fade ends exactly on the scene, but its last frame step overshoots the fade time, so an off-by-one at the end would go unnoticed. The "fade of 0 cuts at once" check never shows that an explicit 0 overrides a non-zero default. Each test file also carries its own copy of a read-a-file helper. I want these tests tightened and trimmed so they pin the exact behaviour, without losing coverage.

Right now the file defines its own `readFile` with an ifstream and an ostringstream. The OSC and control bus test files have near-identical copies. Those files are moving to a shared `readText` from `TextFile.h`, so I'll do the same here. That means dropping `<fstream>` and `<sstream>` and replacing every `readFile` call, including the ones in the failed-store test, where the call sites just swap the name. I should check that `readText` reads the whole file byte for byte, the way the binary-mode stream did. The failed-store test compares whole file contents, and it would break if the helper translated line endings.

The cross-fade test is where the real gap is. Its steps advance by 0, 250, 250, 400 and then 400 milliseconds. The expected float goes from -1 to 1 linearly, so the fade is 1000 ms, and the fourth step already stands at 900 ms. A last step of 400 lands at 1300 ms. That passes whether the fade clamps early, late or exactly at the end. If I make the last step 100, frame time reaches exactly 1000 ms, and then 1.0, byte 100 and `running()` being false must all hold on that frame. That is what "ends exactly on the scene" means.

The zero-fade check that follows has a similar gap. It recalls "fade.scene" with an explicit fade of 0 and expects a cut. If the default fade is already 0 at that point, the check can't tell an explicit 0 apart from falling back to the default. Calling `setDefaultFadeMillis(500)` just before the recall makes the check mean what its comment says: 0 cuts at once, whatever the default.

The recall test repeats the same setup twice, once for the stored state and once to move away. Each time it sets a module in cell 2, opacity byte (0,0,7), a float at (3,64,20), the trail at (11,0,19) and the current channel. A small local lambda taking those values reads better and makes the two states easy to compare. It should still wrap `setReactor` in `captureStdout` so the recall's own output stays countable. I'll write entry (15,0,1) only after the move, since it stands for the frame's own entry that recall must leave alone. Snapshots become plain copies, `const ControlTable stored = t`, instead of a pair of memcpy calls. That assumes ControlTable copies by value as a plain table, which is worth a quick look. The same copy replaces the memcpy snapshot in the bad-files test.

For the final comparison, the old loop skipped the (15,0,1) index for both arrays. Instead, I first assert that the entry is still 77. Then I put the stored byte back with `setByte` and memcmp both arrays whole. This relies on `setByte` touching only the byte for that entry. The control bus tests set byte and float separately, which suggests it does, so the float at that index should be untouched by the 77 write. Exact memcmp on floats is fine here because recall is supposed to restore the identical values, and none of them are NaN.

What the tests must still pin down: recall calls `qelCell::setReactor` once, only for cell 2. Cell 0's reactor pointer is unchanged. The channel returns to 5. The stored file holds "cell 2 4 " and "selected 5". I'll fold the simple boolean checks into single expectations, with the file text streamed on failure so a mismatch stays readable.